Parsing or building a small JSON tree costs too much memory. Even a document with a handful of values reserves a whole allocator block up front. Small trees should cost only what they use, and large trees should keep the cheap block-based allocation.

Right now the tree allocator's MakeShared always places an object, with its TBlockReferenceController, in the current block, so the first value of any tree opens a fresh block. A tree of three or four values therefore holds an entire block. Shrinking BlockSize in the block code from 64 KiB to 16 KiB helps, but a small tree still pays the full block size. I'll have the allocator hand out its first MaxHeapAllocations values (64) as ordinary heap ::MakeShared objects, counted by a HeapAllocations member, and only move to blocks after that. A size threshold based on document length isn't available here, because the allocator only sees individual requests, so a simple count is the natural signal.

The counter never resets, so each allocator instance gets exactly 64 heap values. Mixing heap and block references must stay transparent to callers, since both come back as TSharedRef. Tests should check that the 64th value comes from the heap, that the 65th lands in a block, and that trees spanning both kinds release correctly.